The utility class header documents size conversion and time helpers, but several groups of node helpers have no documented declarations there. These are the configuration-store keys and appliance/platform type, host names and their sp/dp forms, system inventory (OS, kernel, gluster versions, serial number, rpm and module checks), and pseudo-random key and data generation. Callers and tests cannot rely on exact return codes, on what outputs stay untouched on failure, or on edge cases. I want these helpers declared with precise contracts. I also want tests to be able to fake files under /etc, such as /etc/hosts or release files, without changing the host.

Right now the class header goes straight from convert_size_to_gb to the time section. The helpers that read the configuration store, work out host names, gather inventory and produce pseudo-random data are probably implemented already, under utils/config_keys.cpp, utils/hostnames.cpp, utils/inventory.cpp and utils/prg.cpp. I still need to check that those definitions match the signatures I am about to write. I am declaring them in the header, grouped by source file the same way the existing sections are. Each declaration gets a comment that states its contract: what it returns, and whether its output arguments are touched on failure. Without that, callers guess, and tests end up pinning whatever the code happens to do.

The configuration helpers all read section "Vantor" and open the store on every call, with no caching. I say so explicitly because a caller might otherwise assume a changed key is not seen. The string and unsigned overloads of get_reg_key both return -1 and leave `value` alone when the key is missing. For the number form, only the low 32 bits of the stored number are kept. gettessera_type needs an exact match on "Tessera" or "ReferenceArchitecture". Anything else, including nothing at all, gives 255. get_sds_type is the subtle one. Under platform type 2, it gives 2 when the last "Vornik Tessera 2." in the image identifier sits at position zero. Otherwise it gives 1, unless the appliance type holds something other than "AP0100" and "AP0200". Missing or empty keys fall back to 1.

For host names, I describe the dp/sp relation once and let each function refer back to it. Under scheme 1 the sp form carries "sds" at the end of the first label. Labels of three characters or fewer never count as carrying the marker, which is the edge case most likely to bite. get_ws_hname has three outcomes. It can return 0 with both outputs set. It can return gethostname's non-zero result with neither set. Or it can return -1, with `hname` set but the address left alone because the name does not resolve. is_loop_back_hname folds every failure into 0.

The inventory functions differ in their failure behaviour, so I spell each one out. get_os_release and get_rhgs_version always return 0 and give "" when the file is absent. The version queries pass through the process runner's non-zero result and leave `version` unchanged. get_serial_number strips all white space, lowercases the result, and keeps the previous `serial` when the command prints no line. check_rpm returns popen's wait status. Both of these take at least 100 ms. The prg pair is described by what it computes: the identity string joined by ":", hashed with MurmurHash3_x86_32 and seed 0, and the first `count` MT19937 outputs.

Testing the host-name and release-file helpers means writing /etc/hosts and /etc/redhat-release inside the node sandbox. Today only set_mtab creates the /etc overlay, so I move that setup into a separate overlay_etc that can be called on its own, and set_mtab calls it. There is a catch in a container: /etc/hosts and /etc/resolv.conf are bind mounts from outside, and the overlay binds them again. A plain write would go through to the outer file. So write_file and remove first detach any mount sitting exactly at the /etc path, and stop on EINVAL once the remaining mounts lie under the overlay.

Tests should pin these behaviours. The exact platform-type match and 255 fallback. get_sds_type with the marker found elsewhere than at the start. The short-label rule in dp_to_sp and sp_to_dp, and their round trip. The unchanged outputs on failure. Lowercasing and white-space stripping of the serial. In the sandbox, a written /etc/hosts must be visible inside and must leave the host's file untouched.